Three test fixtures derived from Combat (Mort, Melee, Coups) each define their own copy of the same helper. It lays a floor block and places a character standing on it at height 500. The copies only differ in name (joueur, frappeur). The duplication should go: every combat test that needs a grounded character should get it one shared way. That keeps the fixtures consistent and saves future tests from copying it again.

Today the Mort fixture has a protected joueur(float x = 100). It calls bloc(0, 500, 2000, 40) and returns perso(x, 500). Melee has the identical frappeur, and Coups has another joueur whose only other content is that helper. These are the same "character standing on the ground" setup written three times. If the floor geometry ever changes, three places have to be edited in step. I'll put one helper, surLeSol, on the Combat base fixture, next to joues and moteur. It keeps the same default x of 100 and the same block and position, so behaviour in every test is identical. A short comment will say the feet are at (x, 500). I'm choosing a name that isn't joueur because Melee's frappeur shows the callers don't agree on a role name. Also, "on the ground" describes what the helper actually guarantees.

In this file I delete joueur from Mort and switch MinuterieDuCoupAuxDeuxCadences, CodesDeLEtapeDeMort and JoueurEliminePasseAuJeu to surLeSol(). Melee and Coups get the same treatment, and Coups shrinks to an empty subclass. No assertion changes. The tests passing unchanged is the check that the setup is equivalent.